The two save files are written one after the other, and a crash or failure in the middle of a save can leave a mixed pair on disk: one file from the new save and one from the old. The game should always load either the complete previous save or the complete new one. It should never load half of each.

Right now, WriteSaveFiles promises only that a reported failure leaves the previous save alone. A crash between the two file replacements is not covered, and LoadGame then reads whatever pair it finds. I want the write to go through temporary files and renames, so that any interruption can be settled afterwards. If only the last rename is missing, the save is finished. Otherwise its temporary files are removed. RecoverInterruptedSave does this settling, and it runs at start-up in RunGame and again at the top of LoadGame. Because recovery writes to the folder, a caller that must not change anything needs a plain reader. ReadSaveFiles reads the pair as it lies and refuses one that is half a save.

SavedRecordsAreValid moves into its own header, which this header includes, and the fuzzer includes it directly. The fuzz harness's mode choice may need a look. A test should cut a save off at each step, run recovery, and check that the loaded pair is always the old save or the new one.